Several source and test files have drifted from the formatting the project's formatter produces. Some of the drift is hand-wrapped calls and initializer lists, some is misaligned trailing comments, and some is include order. In this test file, the record list in fillAll and the DeskSession::setOpening call are wrapped differently from what the formatter would emit. I want the tree to be formatter-clean, with no change in behaviour. Then running the formatter leaves files untouched, and later reviews show only real edits, not whitespace noise.

Right now fillAll loops over a braced list of SharedRecord pointers. The list is hand-aligned under the opening brace of the range-for, and the loop fills every record with kFiller. The DeskSession::setOpening test passes four QStringLiteral values, with the argument list broken at a point the formatter would not choose. Both compile and run correctly. The only problem is that they do not match the configured column limit and wrapping rules, so a format pass rewrites them. The same applies elsewhere: long expressions are split early, includes are out of the formatter's sort order, and trailing comments are not aligned.

I am applying the formatter's own output rather than hand-editing to some other style, so the result is stable. A second run should produce nothing. For the range-for, the formatter puts the initializer list on its own lines after breaking after the colon. For setOpening, it breaks after the opening parenthesis and keeps the braced list on one line. In other files it joins continuation lines that now fit, reorders "platform/ui/Desk.h" among the local includes, and realigns comments. The token sequence has to stay identical everywhere apart from the reordered includes. In particular, the order and set of records in fillAll must not change, because the test relies on every listed record being filled.

No new test is needed. The existing Exchanges tests and the other suites must pass exactly as before. What I still need to confirm is that running the formatter over the whole tree reports no further changes.